The test fixture writes its screenshots as PNG with its own small encoder: a hand-made chunk writer, CRC and zlib wrapper that only emits stored, uncompressed blocks. The resulting files are large. They also do not match the PNG files the rest of the program writes, and the project keeps two PNG writers to maintain. Test screenshots should come out exactly as the program's own PNG output would, filtered and compressed the same way and byte-for-byte repeatable for the same picture. Writing should still fail cleanly when encoding or the file write goes wrong.

Today `writePng` in the fixture builds everything itself. It fills an IHDR for 8-bit RGB. It lays out raw scanlines, each with a zero filter byte. It wraps them in a zlib stream of stored blocks of at most 65535 bytes with an Adler-32 trailer, and emits IHDR, IDAT and IEND through a local `appendChunk` with a local `crc32Of`. The comment on `zlibStored` explains the motive: no library, so the Windows test builds stay plain. The cost is that every screenshot is uncompressed. The output also has nothing in common with what `common/png_file.h` produces.

That header already promises what I want. It gives 8-bit RGB, filtered and compressed the way libpng does with its defaults, so the same picture always yields the same bytes. Its `encodePng` takes a width, a height and a per-row callback that fills an RGB buffer. It returns a `PngEncoding` carrying `bytes` and a `problem` string. So the fix is to drop the anonymous-namespace helpers entirely and let the fixture call the shared encoder. I could instead bolt real deflate onto the fixture's own writer. That would still leave two encoders that can drift apart, and it throws away the determinism guarantee the shared one states. Reusing the shared encoder is the smaller and more honest change.

The row callback is the one piece of conversion left in the fixture. `PixelImage::pixel` returns a packed 32-bit value. For each x I write the red byte from bits 16 and up, then green from bits 8 and up, then blue from the low byte, advancing the `uint8_t*` as I go. The alpha or high byte is dropped, just as the old code dropped it. The callback captures `image` by reference, which is fine because `encodePng` runs synchronously inside `writePng`. I pass no colour argument. The `PngColours` setting probably defaults to leaving colours unstated, which matches the old files having no sRGB chunk. I should confirm that default in the header.

Error handling gets one new early exit. If `png.problem` is non-empty I return false before opening the file, so a failed encode never leaves an empty or truncated screenshot behind. After that the flow is as before. Open with "wb", return false if that fails, and write `png.bytes` in one `fwrite`. The result is true only if both the write covers every byte and `fclose` succeeds.

Other things change with it. `common/byte_order.h` was only needed for `appendBigEndian32`, so its include gives way to `common/png_file.h`. I should check nothing else in the file still uses it. The header comment is worth tightening while I am there. It should say the encoder filters and compresses as libpng does with its defaults, rather than claiming libpng itself does the compressing. The note on `PngColours` can drop its aside about gamma and primaries. The test build probably needs the shared PNG code linked into it, which I need to check for the Windows targets that the old comment worried about.

A test should pin down the outcome. Writing the same `PixelImage` twice must give identical files. The file must decode back to the same RGB values with its high byte ignored, and it should be smaller than a stored-block encoding for a non-trivial image. A path that cannot be opened must make `writePng` return false. If `encodePng` can be made to report a problem, that case too should return false and leave no file.